The file layer reports results in one shape, but the sign-in screen and the lesson editor each wrap it in their own result type. Those wrappers carry either a refusal message for the user or a file failure, so the same question ("did it work, and what do we tell the user?") has three answers depending on where you are. Callers convert between them by hand, and it is easy to read a failure's kind when nothing failed. The text-file functions (reading, writing, appending, touching) should return the one shared result that every layer uses. What each function does must stay exactly as it is.

Right now `systemFailure`, `readAll`, `readBytes`, the two-argument `readRawLines` and every write, append and touch function in this file return a `FileResult`. `systemFailure` builds `FileResult::failure` from a path and an errno, and its kind defaults to Write. `readAll` passes Kind::Read explicitly on open and read errors. `readBytes` treats a missing file as success with empty data. `readRawLines` splits only when the read succeeded and otherwise passes the result through. `writeBytes`, `appendRawLines` and `touch` return `FileResult::success()` when they succeed, and `writeLines` and `appendLines` pass on what they call.

Above this layer, the sign-in code defines its own `Outcome` struct of message, entry and a `FileResult`, with `refusal` and `done` helpers. The editor has an `EditResult` with a Failed status that wraps a `FileResult`. That split is the real problem. A result can be a success, a refusal the user must read, or a file failure with a path, reason and kind. Today each caller puts these together in its own way.

I'm moving to a single store-level `Outcome` with three ways to build it: `done()`, `failed(path, reason, kind)` and `refused(text, title)`. The failure details live in an optional `failure` whose enum is `FileFailure::Kind`. Values that travel with a result, such as the sign-in `Entry` or the editor's listed pair, go in a `Result<T>` next to an `Outcome`, so no module keeps a private wrapper. The code suggests another option: keep `FileResult` and bolt a message field onto it. I'm not doing that, because refusals have nothing to do with files, and a type named after files would keep misleading readers.

In this file the work is mostly renaming. Return types become `Outcome`, `success()` becomes `done()`, `failure` becomes `failed`, and the kind enum moves to `FileFailure::Kind`. The Write default on `systemFailure` and the explicit Read kinds in `readAll` stay as they are. `readRawLines` still returns the result it got from `readBytes`. The append path still tries to cut the file back after a failed close, and the directory sync after a rename is unchanged. The `[[nodiscard]]` markings in the header stay, and `touch` still has none.

One thing needs care. A failure's kind used to be readable even on success, for example in `copied.kind == FileResult::Kind::Read`. Now `failure` is optional, so every such read must check for a failure first. `makePlainCopy` becomes `!copied && copied.failure->kind == ...`. I also need to check that `about` and `meaning` still exist on the new type. Beyond this file, these also have to change:
- the header declarations;
- the sign-in `refusal` helper and `replaceFile`;
- `UserList`;
- the editor's `LessonFile::open` and `add`;
- probably `Scrambler::passFile`.

Every other use of `.kind` or of the old type across the project still needs a search.

Tests should confirm that behaviour did not move:
- An existing but unreadable file gives a failure of kind Read.
- A missing file given to `readBytes` or `readRawLines` gives success with empty output.
- A write or append into a directory that cannot be written gives a failure of kind Write that names the path.
- `touch` leaves an existing file's contents alone.
- Checking a successful result never dereferences a missing failure.